When a company file has been edited outside the program, the paint order settings table can hold values outside their limits, such as a coverage of 0, a negative waste percentage or a spool size above the most allowed. Today these values are loaded as they are. The worksheet then shows only a note asking for the coverages to be set, and the company window shows values it refuses to save. Out-of-limit stored values should be read at their defaults when the file loads, and in-range values, including ones exactly at a limit, should be kept as stored.

Right now `fLoadCompanySettings` copies each column of `tblPaintOrderSettings` straight into `paintOrder` with `q.integer(i)` and does no check. To cope with bad values, `pShowWorkSheetPaint` calls `fPaintSettingOutOfRange` and replaces the paint lines with "Set the paint order's coverages in Company Information." Any other code that computes quantities from `gPaintOrderSettings` would probably need the same guard. The company window also refuses zero, so a user who opens it on such a file sees values they cannot save back. The real cause is that the loader accepts what the file holds.

I'll fix this where the values come in. For each setting, a value below `info.least` or above `info.most` becomes its default from `fDefaultPaintOrderSettings()`, and a value inside the limits is kept. The comparisons must be strict, so that a value equal to either bound stays. After that, every reader can rely on the settings being in range, and the guard in `pShowWorkSheetPaint` can go. The sheet then always shows its paint lines, or "None". I'd rather do this than keep the display guard, because that guard protects only one place and leaves the company window showing unsavable values.

The test should be data-driven. It writes one column of the settings row directly, together with `intWallCoverage = 400` as a valid value, and then calls `pLoadCompanyData`. Rows needed: a ceiling coverage of 0 read as 350, a waste of -5 read as 10, a border spool of 501 read as 15, a trim coverage of 5000 kept at 5000, and a waste of 0 kept at 0. Each case also checks that the wall coverage stays 400 and that `fPaintSettingOutOfRange` then reports -1. At the end the test resets `gPaintOrderSettings` to the defaults so that later tests start clean.